In the Kota chakra, area names too wide for a cell are squeezed by narrowing the font alone. At small sizes this blurs thin letters, so "ill" in "Pillar" runs into one block. The names should stay within their cell and stay legible.

Right now the Kota chakra's DrawAreas runs FontNoWiderThan over each line of each area name. FontNoWiderThan condenses the font by shrinking its width only, until the text fits CellAt(0,0).Width() - kLabelGap. When the cell is much narrower than the name, the condensing goes too far and the glyphs merge. I'm adding a header declaration for a helper that first lowers the font and only then condenses. If condensing would need more than a fifth of the width (text width × 0.8 still exceeds maxWidth), it resets width to 0 so the face keeps its own proportion, which narrows as the height drops. A fixed width of a few pixels would not narrow that way. It then steps the height down through LegibleFont until the text width × 0.8 no longer exceeds maxWidth, and finishes with FontNoWiderThan for the remainder.

For edge cases, the loop stops when LegibleFont can't go any lower, so it never goes below kLegibleTextHeight. It also skips the whole step when maxWidth ≤ 0 or height ≤ 0. A test should check three things: a text that fits comes back unchanged, a small overflow is only condensed, and a large overflow gets lower but never below the legible floor.